A reading connection waits up to ten seconds for the program's own writes, while every other connection waits one second for readings to step back. A commit holds the file only briefly, so the reading's long wait is needless. Use one short bound for both. Also stop the connection header from pulling in the lock internals.

Today the busy handler `waitForOwnLocks` picks its deadline by thread. A reading thread gets `kWriteWait`, which is 10000 ms. Any other thread gets `kReadingWait`, which is 1000 ms. `waitWhileWriteWaits` also waits up to `kWriteWait`. A commit keeps the file only for a moment, so ten seconds just holds a reading up longer than needed. I'll fold both into one constant of 1000 ms. Past it, the lock is reported like any other. The busy handler then no longer needs `onReadingThread()` for this choice. I'm not sure other code still calls it; that needs a look.

The header also includes OwnLocks.h only because `OwnReading` holds an `OwnLocks::Reading` by value. I'll forward-declare `OwnLocks::Reading` and hold it through `std::unique_ptr`. The include then moves to the .cpp, and the constructor builds the mark with `make_unique`. With a unique_ptr to an incomplete type, the destructor of `OwnReading` must be defined where `Reading` is complete, so I have to check it lives in the .cpp. The header comment should speak of "a second" rather than naming the constant. A test should pin down two things: a reading blocked by a held write gives up after about one second, and a non-reading connection still waits at most about one second.